The print dialog lets you choose a form (a poster over several sheets, handouts with a number of reveal steps per page, an exercise sheet), but the window does not keep that choice. The next Print opens the dialog from scratch, and Print Preview does not show the form chosen last. A teacher who sets up handouts or a poster has to pick the same settings again every time and cannot preview what they will get. The chosen form should be kept for later dialogs, and both print and preview should produce exactly that form.

Right now `choosePrinter` gets the printer and a plain bool, so the dialog has no idea what was chosen before. The `PrintChoice` that comes back carries a `form` (a kind plus three numbers), and that form is used for one print and then dropped. Because nothing keeps it, a second Print starts from defaults, and Print Preview has no form to work from beyond whatever it assumes on its own.

I will replace the bool with the current `PrintChoice`, so the window hands the dialog what it remembers and stores what the dialog returns. Storing it in the window rather than in the outline is deliberate. The form is a printing preference, not part of the document, and it should not go into the outline file or its history. Print Preview then renders the remembered form instead of a fixed layout. The scripted dialogs in the tests are to record the choice they were opened with in `printDialogOpenedWith`, which means `PrintForm` needs a usable equality. I still need to check how the real dialog fills its controls from an incoming choice.

There are edge cases to settle. A cancelled dialog should leave the remembered form as it was. A printer that fails should not corrupt it either, and the existing `failingPrinterChangesNothing` check needs a look so the new state stays consistent with "changes nothing". Handouts paginate by reveal step, so the page count depends on `RevealOrder(outline).lastStep()`, and the page footer has to number pages against that total. A poster splits the canvas across sheets, and each sheet should carry the texts that fall on it.

The test drives the window through three dialogs that print to a PDF and reads the result with pdfinfo and pdftotext. Its steps:

- It first asks for a poster of 3 × 1 sheets and expects no messages and three pages.
- It then asks for handouts at one step a page. It checks that the dialog opened with the poster form, that the outline has more than two steps, and that the page count equals the step count. It also checks that the last page reads "Страница N из N".
- Finally it chooses an exercise sheet, deletes the PDF, and triggers Print Preview. The regenerated file must contain the title "Наблюдения" and none of the minimal texts "Вода" or "Строка 1".

Deleting the PDF first makes sure the preview actually wrote the file, so a stale poster or handout can't pass. The test needs `model/reveal_order.h` for the step count.

This pins down three behaviours together: the choice is passed back into the next dialog, every form changes the pages it produces, and preview follows the most recent choice rather than a default.